The test helper header opens and closes the vessora::test namespace three times in a row, with nothing between the blocks. That makes it harder to read and to extend. Put these declarations in one namespace block and keep them all unchanged.

This header declares its test helpers, among them listedFirst, walkThreads, walkSlices and writeManyFiles, in vessora::test. Between listedFirst and walkThreads, and again between walkSlices and writeManyFiles, the namespace is closed and then opened again right away. Only blank lines sit between the close and the reopen. The split changes nothing for the compiler, because reopening a namespace simply continues it. So the fix is only about reading the file. It probably comes from helpers being appended in separate pieces over time. I will drop the two close/reopen pairs so everything sits in one block. The doc comments stay exactly as they are, including the ones on walkThreads and walkSlices about defaults when given 0.

I also thought about keeping the pieces apart with comment banners instead of namespace breaks. But the comments on each function already group them well enough. No signatures or default arguments change, so callers need no edits and no new test is needed. An existing test build that includes this header is enough to confirm it still compiles.